Whether a minimised window should come back maximised is currently stored as a window property under the string key "utrozvon.wasMaximized". That property sits in the same table applications read and write with GetProp, SetProp, RemoveProp and probably EnumProps. An application can see it, overwrite it or remove it, and then the restore behaves wrongly. The state should be internal to the window and not visible to the application. Restoring a window minimised from maximised should maximise it again, and a second restore should return it to its normal placement. The same tidy-up should also remove the leftover unused parameters and dead locals around this code.

Minimize records wasMaximized by storing a pointer-sized value in w->props under "utrozvon.wasMaximized". Restore then reads it back with GetProp on the handle, combined with w->minimized, and calls RemoveProp. This is internal bookkeeping held in a table the application owns. A program that enumerates or clears its own props will run into it, and a program that removes it breaks restore-to-maximised. It also costs a string lookup and an integer-to-HANDLE cast for what is a single bit. The window object already holds minimized, maximized and restoreRect, so a plain bool restoreToMaximized next to them fits. Minimize sets it. Restore takes the value, gated on w->minimized as before, and then always clears it.

One edge case is an explicit SW_MAXIMIZE while the window is iconic. Maximize does not touch the new flag, so a stale true could survive. Restore only honours it when minimized is set, and the next Minimize overwrites it, so this is harmless. When backToMax is true, Restore clears minimized and maximises using MaximizedRect. restoreRect should still hold the pre-maximise placement, and that is what lets the second restore land at the original rect.

While I am in this code I will drop the unused oldRect parameter from SendWindowPosChanged, along with its (void) cast, and update the single caller in SetWindowPos. In the nonclient handler file, NcLButtonDown has a dead screen point, and MouseActivate has a ternary whose two branches both return MA_ACTIVATE. Both simplify without any change in behaviour.

The test should create a visible overlapped window at 40,40–240,140 and show it maximised. After minimising, it should check that IsIconic is true and IsZoomed is false. After one SW_RESTORE, IsZoomed should be true. After a second SW_RESTORE, GetWindowRect should give left 40 and right 240.